We have no tests for a job's leftover process that keeps nesting folders without end in its workspace. Such a process should not hold up a tree removal, the artifact search, or the runner's clean-up longer than their budgets. To test this, a test has to start such a writer and afterwards remove the very deep chain it leaves. From an ordinary disk that removal takes minutes, and one removal pass cannot finish it. The test file support must let these tests work on a memory file system when one exists, start the writer, and clear away any depth of tree afterwards.

The test file helper has a `TempDir` that always makes a fresh folder under `std::filesystem::temp_directory_path()` with `mkdtemp` and keeps its canonical path. It also has whole-file read and write. The new tests in the tree-removal, artifact and runner work-folder suites all need three things. They need a writer process that keeps nesting folders. They need a place where the chain it leaves can be removed quickly. And they need a way to remove that chain, which `io::remove_tree` does not do in one call, since each call stops at its budget on purpose.

For the place, I check `/dev/shm` with `statfs`. I use it only if its `f_type` is `TMPFS_MAGIC` and `access` grants write and search, and I return it as an optional path. Callers skip the test or fall back when it is missing. I'd rather not make tmpfs a hard requirement. Guessing from the temp directory setting would say nothing about what backs it. `TempDir` gains an explicit constructor that takes a root, and the default constructor delegates to it with the temp directory, so existing users keep the same behaviour.

The writer is kept as a perl one-liner string so that the tree-removal and runner suites share one definition. It runs `mkdir` and then `chdir` into `d` over and over. It exits when either call fails, which covers the case where a removal catches up with it. Every thousand folders it sleeps 10 ms, and it stops by itself after the number of seconds it is given. The pacing lets it outrun a removal while keeping the chain short enough to clear in seconds from memory. The time bound means a test that crashes leaves no endless writer behind. Callers fork it themselves, in a new session, or wrap it in a shell job line.

For cleanup I loop `io::remove_tree(path)` until it returns 0, at most 100 times, and report whether the tree is gone. Tests use that result in their destructors. The bound keeps a writer that never stops from hanging a test forever. Each caller must kill its writer before the removal, so destructor order in the tests matters. The `WorkDir` fixture in the runner tests gets an in-memory option built on these helpers.